Evaluating a large batch of fields is slow because each field turns its source file's last-write time into a date, and then into stamp text, from scratch. The stored stamp is also parsed every time. Most fields in a batch share a few file times, so this repeated work is wasted. The outcome must stay identical: the same reuse decisions, with a stale stamp never reused.

Right now getFileTimeStamp takes a const CString&, so a caller holding an LPCTSTR has to build a CString first. It also builds a new COleDateTime on every call. reuseCachedValue calls readTimeStamp, which fetches the xdata text and parses it as a date each time. Probably the path resolver is moving to LPCTSTR outputs as well, so the signature changes to LPCTSTR. The new behaviour applies only while g_evaluationBatchActive is 1, and everything outside a batch stays as it is.

Inside a batch I keep two caches. One maps mtime to date. The other maps the date to its formatted text, plus a flag that says whether that text parses back to the same time. A stored stamp whose text matches exactly is accepted without parsing, but only when that flag is set. Any other text, such as a 24-hour spelling, still goes through timeStampsMatch.

The header needs forgetBatchStamps so the reactor can clear the caches at the start and end of a batch. Otherwise a locale change between batches would reuse stale texts.

Tests should cover these cases:
- matching text is reused;
- equal time spelt differently is reused;
- times one second off are rejected;
- garbage or an empty stamp is rejected;
- after the file changes within a batch, neither field is reused;
- a later batch in another locale re-reads an old stamp.